The panel's device-sync tests fail now and then on a busy machine. They wait for the device to settle in two ways. One is a fixed pause of a few hundred milliseconds. The other waits only until no refresh is pending. On a loaded machine the pause can end before the device's reports reach the panel, or before the refresh they start has run. The check can also pass before the arrival's refresh has even begun. Each test should instead wait until the panel truly has nothing left to do, so results no longer depend on machine load.

The panel tests run the simulated TARVIK and drive timers by pumping the message loop. Before each test acts, it has to wait out what the device has already set in motion. The arrival starts a 200 ms refresh. A report from the device starts a 50 ms one. The tests wait in two ways. Some call waitForArrivalRefresh, which pumps until refreshPending() turns false, with a 5000 ms limit. Others call pumpFor with 200, 300 or 400 ms and hope that is enough.

Both ways can go wrong. A fixed pause is a bet on timing, and a loaded machine loses it: the notification thread may not have delivered the reports yet, or the refresh they start may not have run. The refreshPending check has a subtler flaw. It reads false both when a refresh is finished and when one has not started yet. If the arrival or a report is still on the notification thread, or still queued on the message loop, waitForArrivalRefresh returns at once. The test then acts while a refresh is about to fire. The comment on that helper even notes that a report arriving during the arrival's refresh joins it, so timing decides which refresh a later report lands in.

So "quiet" has to be built in order. First I call settleNotificationThread, which the support code provides, so nothing is still in flight on the device side. Then I post a marker with MessageManager::callAsync and pump until it has run. Anything that thread queued before the marker has then been handled on the message loop, and any refresh it starts is now visibly pending. Only after that do I pump until refreshPending() and writeInProgress() are both false. I include writes because a refresh or a click can leave a write running, and the next step of a test should not overlap it.

The marker's flag sits in a shared_ptr to an atomic. If the wait times out, the callback can still run later, after the helper's stack frame is gone, so it must not point into that frame. The waits use pumpUntil's default timeout rather than the 5000 ms the old helper passed. That default probably scales for slow machines like the rest of the timing support, but I still need to check it. The helper asserts at each stage with its own message, so a hang shows which stage stalled. Those asserts only leave the helper, not the test. That is acceptable because the failure is already recorded.

I replace waitForArrivalRefresh everywhere, and every fixed pause that stands for "let the device settle". That covers the pause after the mute click's write, the one after the second service's arrival, and the ones after the cable bounce and after the burst of stale arrivals. Then I delete the old helper. I leave waitForReportRefresh alone: it watches a specific report's refresh come and go, which is a different wait. Because the headers for atomic and memory are not yet included, I add them.

The existing tests are what should pin this down. They must still check the same things: the mute state after stale arrivals, controls visible and enabled after a late removal, and exactly one refresh for a burst of reports. They must do so reliably under load. A quick check is to run them repeatedly alongside a CPU-heavy job. With the notification thread settled and the marker delivered before the check, the refreshPending test can no longer pass before the refresh has begun.